The command line is unforgiving about typos. A mistyped verb such as "discvoer", or an option such as "--jsno", gets only a bare "unknown" message, with no hint at what was meant.

--port is also too narrow for USB serial adapters, and it is unclear what a COMn name maps to. It should accept COM1 to COM256 or a device path such as /dev/ttyUSB0. Anything else should be refused with a message that names both forms and explains where COMn points. A path that cannot be opened should be reported as a runtime failure.

Today an unknown verb exits with status 2, as the existing "frobnicate" check shows. The message probably reads "unknown verb '…' (see quillmar-cli --help)" with nothing more. Option errors come through as "quillmar-cli discover: Unknown option '…'", which looks like the parser's own text passed through. --port only understands COM numbers. The serial layer resolves those through QUILLMAR_COMn or falls back to /dev/ttyS<n-1>, so an adapter at /dev/ttyUSB0 cannot be reached without setting an environment variable first.

For suggestions, I compare the bad word against the known verbs and option names by edit distance, and only offer a guess when it is close. "frobnicate" must still get the plain message, and its "(see --help)" tail must stay. I want "discvoer" to count as near, so a swap of neighbouring letters should be cheap, as in a transposition-aware distance.

Verbs with a subcommand need care. "config shwo" should be matched as a whole phrase and answered with "config show", not judged word by word. For options I append "; did you mean '--json'?" to the existing message rather than rewrite it, so the rest of the output is unchanged.

For --port, the accepted forms are a COM name from 1 to 256 with no leading zero, or anything that looks like a path. So COM0, COM257, COM03 and a bare "ttyUSB0" are all usage errors with status 2. The refusal spells out the QUILLMAR_COMn and /dev/ttyS<n-1> mapping, so the user sees why their word failed. A path that parses but will not open is a different kind of error: status 1, with the serial layer's "<path> cannot be opened" message.

That means MSComm needs a way to open a device path in place of the COM port, and its failure message has to name the path. That is covered in the serial tests. The command line tests should pin the exact start of standard error for each typo case and for every refused port form, and check the status split between 2 and 1.